Stars are drawn into pixel rows that are a copy-on-write view of the input file. If that file is changed, for example truncated, while a job is running, the view can be taken away under us and the process can die partway through instead of reporting an error. The rows should be held in memory the program owns, so a bad read shows up as a normal pixel-read error. A job with few stars on a huge image should still read little more than the pages it draws on. A job with many stars should not pay page by page.

Today PlaceStars draws stars in batches of kBatchStars (256). Each star gets four draws from ShellRandom, taken in a fixed order by DrawStar. While one star is drawn, PrefetchStar asks for the rows of the star kLookAhead (6) places ahead. After drawing, MarkStarTouched records every block the star's box covers, so the save can copy untouched blocks straight from the input. Batches with a star outside the precomputed shapes fall back to DrawOutsideShapes, which marks the whole image touched. All of this assumes the pixels are a mapped view that is simply there. That assumption is what can kill the process if the file changes under the mapping, so the view has to go.

The rows will live in an anonymous store instead. Either the loader reads them whole, or pages are read on demand. So the order of work in the drawing loop changes. Marking a box after drawing is no longer enough: the box must be read before the star writes into it, or the write lands on zeroed memory and the read would then overwrite it. I turn MarkStarTouched into LoadStarBox. It walks the same clamped rows and columns and calls LoadPixelBytes for each row's byte span, before the star is drawn. I don't mark after drawing and read lazily at save time, because the read has to happen before the star writes into the page.

Reads can fail, so PlaceStars now returns a BmpStatus. An empty image or a non-positive count still returns early, now with kBmpOk. A failed box load returns kBmpCannotReadPixels, and the plain path does the same. The plain path loads every pixel byte once before drawing its batch, since a star outside the shapes may land anywhere. That replaces the old whole-image mark. Whoever calls PlaceStars still needs a look, so the status is acted on and not dropped.

When pages are loaded on demand, which I detect by loadedPages being non-null, prefetching is skipped. The pages are not yet filled, so touching them ahead buys nothing, and the real read happens right before each star anyway. When the rows were read whole, or sit in a heap block, loadedPages is null, LoadPixelBytes returns immediately, and the prefetch path stays as it was.

DrawStar, the colour table and the batch size move into a shared header as kPlaceBatchStars, probably so other code can rely on the exact same draws and batching. The loader has to choose between a whole read and on-demand reads from the star count. While rewriting the loop I also fix a latent overflow. The old loop advanced first by kBatchStars, and for a starCount close to the int32 maximum that sum can pass the limit. Counting drawn up to the total with NextBatchSize never steps past starCount. I make NextBatchSize visible so it can be tested directly.

Tests should pin down several things. NextBatchSize should return the full batch while enough stars remain, and exactly the remainder at the end, including near the int32 maximum. An on-demand job should produce the same output bytes as a whole-read job with the same seed. A short or failing read during drawing should surface as kBmpCannotReadPixels rather than a crash. A batch holding an out-of-shape star should read every row before drawing. The random draw order must stay unchanged, so existing seeded outputs keep matching.